The note on signed files (they are always written append-only, and certified files are refused unless --break-certification is given) appears in a help footer that is probably shared beyond the rotate command, so help text where it does not apply shows it too. It should appear only in rotate's --help, while the rest of the footer (supported formats, exit codes) stays everywhere, so each help page describes only what that command does.

Today HelpFooter is one constexpr C string with the format notes, then the signed-files paragraph, then the exit codes. rotate sets it with RotateCommand->footer(HelpFooter), and the shared name suggests other places probably use it as well; I still need to check which ones, but the paragraph talks about "the change" and --break-certification, which only make sense for rotate. I take the paragraph out of HelpFooter so the format text runs straight into the exit codes, and build a separate rotate footer that puts the signed-files paragraph in front of the shared text. Because HelpFooter is a const char*, the new footer has to be a std::string made by concatenation; since HelpFooter is constexpr, there is no initialisation-order issue with a namespace-level const std::string. I also reflow the paragraph to narrower lines.

The alternative of giving each command its own full copy of the footer would duplicate the format and exit-code text and let them drift apart, so prefixing the shared string keeps one source. One consequence is that in rotate's help the signed-files paragraph now comes first, before the format notes, not between them and the exit codes. A test should check that rotate --help contains the signed-files paragraph followed by the exit-code text, and that any other help output using HelpFooter no longer mentions --break-certification.